When the same ravlog switch (-g, -k, -n or -p) is given more than once, the result depends on order in a way users don't expect. After a + or - form, a later bare form does not switch back to "invert what the configuration file says". Instead it flips the value just given, and the file's keyword is still ignored. For example, -g+ -g with GROUP No ends up off. The last form given should decide, as it already does in pondrel. Both programs should share one understanding of these three-valued switches, so they cannot drift apart again.

Today ravlog's readSwitch writes the + or - value straight into the settings and marks the setting as fixed. A bare form only records SwitchOption::invert and leaves the fixed flag alone. applySwitchInversions later flips the setting after the file is read. So -g+ -g leaves fixed.group true, the GROUP keyword is skipped, and the forced true gets inverted to false. The rule I want is that the last form wins. A later +/- fixes the value. A later bare form un-fixes it, so the keyword is read and its value, or the default, gets inverted. That is what pondrel already does. It keeps only the option during parsing, fixes the setting when the option is on or off, and applies on/off/invert after readConfig through its local applySwitch.

So the clean fix is to stop touching Settings during parsing and apply everything afterwards, as pondrel does. The pieces pondrel keeps privately move into a shared core header: the enum, a check for whether an option fixes the setting, a parser for the +/-/bare character, and the apply function. The ravlog header drops its own SwitchOption enum. applySwitchInversions becomes applySwitchOptions because it now handles on and off as well. readSwitch recomputes fixed every time, so a later form overrides an earlier one. I keep ravlog's habit of looking only at the third character by passing value.substr(0, 1), so -g+x still reads as on. Pondrel's enum was named Switch, so its options and its tests have to use the shared name.

The tests should run a table over all four letters and their keywords. It should cover the bare form with Yes, No and no keyword line, each +/- form, each pair order, -x- -x+ -x, and two bare forms counting as one inversion. Pondrel's expectations stay the same apart from the rename.